The release feed reader accepts JSON nested to any depth. A hostile or broken server could stay inside the feed's size limit and still send hundreds of thousands of nested brackets. The reader should refuse such a feed with a clear error that names the line, not struggle or crash on it.

parse_feed_release currently has no depth check, so nesting is bounded only by the feed's size limit. That limit is large enough for roughly half a million brackets. The reader probably descends once per bracket, so a document like that risks exhausting the stack long before any field is looked at. Shrinking the size limit would not help, because even a small document can be nested very deeply. Rewriting the reader to work iteratively would be a larger change than needed, since no real feed comes anywhere near deep nesting. I want to count depth as the reader descends and stop at 64 levels. The document's own outer object counts as one of those levels. The error should read "nesting deeper than 64 levels at line N" so the user sees where parsing stopped.

The test should pin the boundary exactly. With 63 nested arrays under an "extra" field, plus the root object, the depth is exactly 64 and the feed must still parse. With 64 nested arrays it must be refused. A case with 500,000 levels must come back as an ordinary error, not a crash. That error must carry the message text with "at line 1", because all the input sits on one line.